GlobalSettings is being reduced to a narrow public interface: a network-discovery switch, the name lookups, a directory getter and a save that writes to its own file. The fuzz target still reads the raw settings tree and file name, so it must be reworked to keep its checks using only that public behaviour.

Today the fuzzer reads the discovery flag straight out of `settings.settings`. It accepts a serial lookup that does not return its argument only if the tree has children, saves with `saveToFile (settings.fileName)`, and then compares a fresh instance's tree with `isEquivalentTo`. Once the tree and file name are internal, none of that compiles. So I read the flag through `isNetworkDiscoveryEnabled()` and save with `save()`. For the round trip, the written file itself becomes the observable. After the first save I load `file` as text. A second instance loads it and saves again, and the text must come back identical. That makes the saved document a fixed point, which is a stronger check than tree equivalence.

The lookup check also needs restating without the tree. If `getSerialNumber ("no such name")` returns anything other than its argument, the saved text must contain that name in double quotes. That fits how the attribute would be written. The name has no characters needing escapes, so a plain substring test is enough. The reloaded save must succeed too, since the first one did.